When the HTTP plugin is released while one of its transfers is still finishing, the program sometimes aborts. The callbacks for that transfer keep the plugin's transport alive, so the last reference can end up being dropped on the transport's own worker thread, and that thread then waits for itself to finish. Releasing the plugin mid-transfer must never crash, however the race falls.

Today the plugin holds its Transport through a shared_ptr and gives each transfer a waker that locks a weak_ptr to it before calling wake(). The transfer callbacks run on the loop thread. If the plugin drops its reference while a callback holds the locked copy, that copy is the last one. The destructor then runs on the loop thread and calls loop_->thread.join() on itself, and the program aborts. Locking a weak_ptr always creates a moment of shared ownership, so that design cannot be fixed from inside. I want the plugin to own the Transport as a plain member, so only the plugin's thread can destroy it. Callbacks get a waker that holds a small shared object instead: a mutex plus the CURLM pointer, set in the constructor. The destructor clears the pointer under the mutex after joining the thread and before curl_multi_cleanup. A late wake then either runs against a live handle or does nothing. The plugin's waker() must change to forward to the new transport method, and start() becomes a member call.

While in the header-building lambda, I'll cast the discarded release() result to void and note why ownership is unchanged. The test should create a plugin, send a fetch, and drop the plugin immediately, repeated many times so the race gets a chance. It passes if the process survives. The test server's bind also deserves a checked result.